The Qt wait cursor is a whole class whose only purpose is to implement the interaction layer's busy indicator interface, with just two trivial overrides. Showing and hiding the application's wait cursor should be plain operations, and the application should adapt them into its busy indicator.

Today the application object owns a QtBusyCursor, which derives from BusyIndicator and overrides beginBusy and endBusy. The overrides set an override cursor, pump non-input events so the cursor appears before the work starts, and restore the cursor. Because of the inheritance, the Qt cursor header depends on the interaction layer just to describe two calls. I turn it into two free functions, showBusyCursor and hideBusyCursor, whose bodies stay as they are. The application member then becomes a FunctionBusyIndicator built from that pair, so the application header includes interaction/BusyIndicator.h itself. I keep the member name m_busyCursor and leave m_previousBusyIndicator alone, so install and restore are probably unaffected, though I still need to check them.

Nesting must hold. Each show has to be balanced by one hide, because Qt's override cursors stack. FunctionBusyIndicator presumably forwards each beginBusy and endBusy call exactly once, and I still need to confirm that. A test should check that nested begin and end calls reach the functions in matching pairs, in order.